Two parsers each hand-roll the same loop to split text into lines, dropping a trailing carriage return from files written on Windows: the checksum-list decoder and the check-file parser. Any fix to line handling has to be made twice and could drift. I want one shared line splitter that both use, with each parser's behaviour unchanged.

DecodeChecksums walks the text with a start index. It finds each '\n', cuts out the substring, and pops a trailing '\r' if present. ParseCheckFile in the check-files code repeats that loop word for word. I'll pull it into a function, TextLines, in this file and have both parsers loop over the vector it returns. That keeps a single definition of what counts as a line. CheckFiles then includes Checksum.h, and that header needs a declaration of TextLines, which I still need to add. ParseCheckFile takes each line by value, so it can still modify its copy if it needs to. DecodeChecksums only reads, so a const reference is enough there.

The split must give the same lines as the old loop. The loop runs while start is less than the size. So text ending in '\n' gives no trailing empty line, empty text gives none, and blank lines in the middle come out as empty strings. Only one '\r' is stripped, and only at the very end of a line. The byte-order-mark check still runs before any splitting. Tests should cover LF and CRLF input, no final newline, a lone "\r" line becoming empty, and an empty input giving no lines.